When a comparison is run with the kernel or thread count left on "auto", the result reports "auto" (or whatever was requested) rather than what the engine actually used. Users need the result's "kernel" and "threads" fields to reflect the engine's real choice for that comparison, so that results can be interpreted and reproduced. Failure messages should stay as informative as they are now.

Today the result dictionary takes "kernel" and "threads" straight from the selection, meaning the user's request. With "auto", the engine decides per comparison, so the reported value says nothing about what ran. The engine already knows its choice once the comparison finishes, so I'll read the kernel and thread count from the engine after the run instead. The refused, cancelled and failed results also carry these fields, since they are set before those branches. It is worth a look at what the engine reports when it refused or was cancelled before choosing anything. A test should request "auto" and check that the reported kernel and threads are concrete values, and that an explicit request is echoed back unchanged.

While I'm here, the failure branch builds its message by hand: it checks the state against CompareState::kDone and appends the result message in parentheses to the outcome text. I'll use the outcome's own done check and failure-line formatting. That line should probably still include the extra message, so a test should pin the failure text. The NamesOf reformatting changes nothing.